V8ContextImpl handles two concerns itself that belong elsewhere. Enter and Exit push and pop the thread-local stack of entered contexts directly, so they duplicate rules that ContextScope also applies. Eval builds its own recursive lambda to turn a JSON "returnByValue" result into a CefV8Value, so that conversion cannot be reused and sits apart from the rest of the value conversion code. The contexts-entered stack and the JSON-to-V8 conversion should each live in one place, and V8ContextImpl should use them. Its behaviour must stay the same.

Today Enter appends `this` to `t_contexts`. Exit returns false unless the stack is non-empty and its back IsSame as `this`, and otherwise pops it. ContextScope is a small struct whose constructor pushes onto the same vector and whose destructor pops it. So two places touch the global vector, each with its own rules. I'm turning ContextScope into a class that owns the stack behind static Enter and Exit. Exit keeps the "only leave when innermost" check. V8ContextImpl::Enter then calls ContextScope::Enter(this) and still returns true. Exit forwards to ContextScope::Exit(this). Once `t_contexts` is no longer declared in the header, every other user of it probably needs to move to the ContextScope statics. Those call sites still need a look.

In Eval, the `std::function` lambda maps null, bool, int, double and string to CefV8Values. It uses an int only when an integer is within INT32_MIN..INT32_MAX and a double otherwise. It fills arrays and objects by recursing into `properties_`. I'm moving it as-is into V8ValueCodec::FromValue, next to FromDescription and ToExpression. The `<cstdint>` include moves there too, and this file drops `<cstdint>` and `<functional>` and includes the codec header. The undefined check on `result.type` stays in Eval.

The edge cases to preserve are these. An out-of-range integer, such as 2^31, must come back as a double. Arrays still use the Array kind, keyed by index strings. Tests should cover the Exit cases: Exit on an empty stack and Exit on a context that isn't innermost both return false and leave the stack as it was. A matched Enter/Exit pair returns true and restores the previous current context. Nested values from Eval should also convert the same way as before.